The dry-run prediction for an item does not match what the real copy does. The copy refuses to write through a link (such as a junction or symlink) below the install folder. The prediction still reports such an item as fine or as a prompt. It should report the same refusal, with the usual refused-item message, so the preview can be trusted.

Today PredictItemStep does the following in order: it catches a TakeItemStep failure as a Stop, converts the item text to a wide source path, and checks for the same file. It then works out the prompt cause. The real copy refuses to go through a link anywhere below the install folder, but nothing here asks that question. So the prediction can promise a turn that the actual run then stops. I will add the check right after source is known, before the same-file and prompt logic, because a refused write outranks both. It stops with ERROR_CANT_RESOLVE_FILENAME and kRefusedItemText formatted with the item's text. I want the same wording the copy uses, not a new message.

The install folder is not passed in directly. I recover it by cutting source, plus one separator character, off the end of step.target. This probably relies on target always being folder, separator, then the relative source, and that still needs a look. I only do this when target is longer than source, so an empty target is skipped, as the header promises. The header comment needs to mention this new Stop. Tests should cover three cases: a relative path passing through a junction below the folder gives that code and message, a plain path behaves as before, and an empty target is never probed.